When a modal dialog that runs on another thread is ended, its owner does not reliably get the activation back. EndDialog hides the dialog before its loop ends, so the activation has already moved on by the time the loop releases its hold on the owner. The owner should be activated when the dialog had the activation at its end. If the person went to another window of the program meanwhile, that window should keep the activation.

Today EndDialog marks a modal dialog as ended, hides it with ShowWindow(SW_HIDE), and posts WM_NULL so that runModal's GetMessageA loop wakes up. Only after that loop ends does the owner hold let go. By then the hide has already moved the activation away. When the hold decides whether the owner should become active, it cannot tell whether the modal window had the activation or whether the person had gone elsewhere. A message box has no such early hide, so it probably behaves correctly.

My fix is to record the fact at the moment it is still true. In EndDialog, before hiding, I check GetActiveWindow() == dialog and store the result in a new atomic flag on DialogInfo, because EndDialog can run on another thread. After the loop, runModal reports it to the hold through modalEndedActive(). The hold code also needs to change so that it activates the owner only in that case, or when no visible window exists.

A test should cover dialog and box, each with and without another window activated before the close. It should check that the owner ends up active only when the other window was not activated.